The field-build test that checks fields built with a shared, kept inverse square-root overlap match those built from their own load dereferences the result of loading each input file without checking it. If an input fails to load, the test does not report a clear failure. It can crash or behave unpredictably and take the rest of the run with it. I want a load failure to show up as an ordinary assertion failure, scoped to the input file that caused it. The bit-for-bit comparison of the field values should stay as it is.

The test's helper lambda `load` builds a ConversionRequest, calls loadInput with a RecordingSink, and returns `std::move(*loadInput(request, sink).input)`. That unconditionally dereferences the `input` member. It is probably an optional that is empty when loading fails. On failure this is undefined behaviour rather than a test failure. Nothing in the helper checks for it, and the caller has no way to detect it. The helper's sink is local, so any diagnostics the loader recorded are thrown away too.

I'll have the lambda return the loaded input as-is, without dereferencing, so its type becomes `std::optional<LoadedInput>`. I could check inside the lambda instead. But a fatal gtest assertion cannot be used in a lambda that returns a value. Returning the optional and checking it at the call site keeps the assertion in the test body, where SCOPED_TRACE(input) already labels it. Both the outer `kept` load and the per-kind `own` load get an ASSERT_TRUE right after loading. A bad file then stops the test cleanly instead of crashing. The remaining uses switch to `*kept` and `*own` when passed to buildField, and to `kept->exact` and `own->exact` when reading the Calculation and `keptInverseSqrtOverlap`.

What the test checks does not change. For each input and each FieldKind (density, spin, mo, alpha, esp, beta), the field built with `keepInverseSqrtOverlap` on the shared load must give exactly the same sampled values as the field built on a fresh load. The fresh load must leave `keptInverseSqrtOverlap` empty, and the shared one must populate it. The only new guarantee is that a load failure is reported as a normal assertion failure for the named input file.